CUPS tool runs such as lpstat listings or lpmove can hang forever today. Nothing stops a stuck program, so the app just waits. Each run should be stopped once it outlives a sensible limit and reported as timed out, so users are not left waiting indefinitely.

Today CUPSService::run and runBlocking take only the executable and its arguments. The blocking wait in runBlocking has no time limit: it wakes only to check whether the app is shutting down. A hung lpstat or lpmove therefore blocks for as long as it keeps running. I am giving both functions a timeLimit parameter. The service keeps separate listing and move limits, set through its constructor, with defaults of 60 and 30 seconds. Then validate can turn a run that was stopped at its limit into a timedOut error.

This test-access struct just forwards to the private statics, so it has to pass timeLimit through. The existing tests call run(path, args) with two arguments. I default the new parameter to CUPSService::defaultListingTimeLimit so those calls still compile. Tests that need a short limit can pass one explicitly. A test should check that a sleeping fake tool is killed and reported as timed out within roughly the limit.